The engine's on-screen log is never set up at startup and never torn down at shutdown, so log lines never appear over the picture and its font is never freed. Startup and shutdown should bring the screen log up and down like the other subsystems.

In StartUpEngineInner, the point right after the window is forced to the foreground and before the draw targets are selected holds only a placeholder comment saying InitScreenLog() belongs there. Nothing prepares the on-screen log, so anything that later fills its lines has no set-up state to draw with. Shutdown has a matching gap: the font the log uses is meant to be deleted there, but that step is only a comment too. I call InitScreenLog() at that exact spot and include engine/core/screen_log.h. Keeping the call at the marked position keeps it after the initialised flag is set and before SelectDrawTarget, which is the order the placeholder asked for.

Shutdown needs EndScreenLog() in ShutDownEngineInner so the font is freed, but only if it has not already been deleted. Otherwise a restart would leak the font or free it twice. A test should fill the log lines, mark the log shown, present a few frames, and check that the outlined text shows up in the presented picture. It should do this on the headless backend and, under X, in the real window. It should also check that the engine can start and stop more than once cleanly.